Dynamic DNS publishing only knows two protocols, rfc2136 and dyndns2. Anything that is not rfc2136 goes through the dyndns2 code path, and a provider that asks us to back off always gets a fixed 30-minute pause. We want a name kept through any provider the program has built in, chosen by the `protocol` key. A pause the provider names should be honoured. A pause it leaves open should be short at first and grow while the provider keeps asking, up to a limit. Failure messages should not talk about "the update" in RFC 2136 terms when a provider took it.

Right now `DnsNameKeeper::publish` sends rfc2136 to `publishRfc2136` and everything else to `publishDyndns2`. That function calls `keep` with a lambda that calls `sendDyndns2` and maps its four answer kinds onto `DnsOutcome`. `RetryLater` always becomes `kProviderPauseSeconds`, which is thirty minutes. The lambda also sets `sent = true` whatever happened, and `keep` writes its post-check failures as "the update was taken, but …". None of that generalises. A second provider would need its own publish function. It would have no say in how long to wait. It would also have no way to say it never got as far as sending.

The config side is already moving to a table of providers, `providerRow` and `providerNames`, with an `update` entry point taking a `ProviderUpdate`. So on this side I replace `publishDyndns2` with `publishThroughProvider`. It looks up the row for `m_settings.protocol` and fails with "protocol … is not built into this program" if there is no row or no update function. Otherwise it runs the same ask / send / ask-again shape through `keep`. I could have added a branch per protocol in `publish`, but the table is the thing that grows. Having the keeper consult it means a new provider needs no change here. rfc2136 stays on its own path because it talks DNS UPDATE directly with a TSIG key.

Some providers want the currently held addresses, for example to replace or delete existing records. So `keep` now passes `before.addresses` to `send` along with the server, and the provider gets them in `ProviderUpdate` next to family, address and the exchange seconds. The rfc2136 lambda simply ignores the new argument. `keep` also takes a `taken` phrase that opens the post-update failure reason. rfc2136 keeps "the update was taken". Providers get "the provider accepted the update, but its servers do not serve it yet". That is more honest, since a provider's HTTP acceptance and its nameservers catching up are different events. `sent` now comes from `answer.sent` rather than always being true.

For pauses, `answer.retryAfter` is copied into `retryNotBefore`. When the outcome is `RetryLater` and `retryNotBefore <= 0`, I pick a length myself. It starts at `kFirstPauseSeconds` (60) shifted left by `m_pauses`, with the shift capped at 6 so it cannot overflow. The result is clamped to `kLongestPauseSeconds` (3600). The reason gets ": trying again in N s" appended, and `m_pauses` increments. With that cap the values run 60, 120, 240, 480, 960, 1920, and then 3600 from the seventh pause on, since 3840 exceeds the limit. Any non-`RetryLater` outcome resets `m_pauses` to zero. A `RetryLater` that carries an explicit length leaves the counter unchanged, which seems right because the provider decided that one. I need `m_pauses` as a new member in the header, initialised to zero. The early "not built in" failure returns before the reset, which is harmless.

Elsewhere, the header has to declare `publishThroughProvider` and the counter. The old dyndns2 sender probably needs to be registered as a provider row mapping its kinds onto `ProviderAnswer`. The config tests already expect the protocol error to list `providerNames()` and to tell foreign keys apart from rfc2136 keys.

Tests should pin down several things. An unknown or update-less protocol gives the "not built into this program" failure. A provider's `retryAfter` passes through untouched. Repeated open-ended pauses give 60, 120, … and then 3600, with the message suffix, and any other outcome resets the sequence. `held` reaches the provider as the addresses from the first lookup. A post-update mismatch reports the provider wording, while rfc2136 keeps "the update was taken". `sent` is false when the provider says it sent nothing.